Saving a vocabulary file leaves stray temporaries behind, and some names cannot be saved. A killed save's temporary is kept forever when its process id later belongs to another running process, because only the id is checked. A target whose file name is already near the 255-byte limit cannot be saved at all, because the temporary's longer name does not fit in the folder. Saves should work for names of any usual length, and leftovers from killed saves should be cleaned up reliably.

Today the save writes to a temporary named "<target>.tmp-<pid>-<n>" and renames it over the target. RemoveAbandonedTemporaries deletes those temporaries whose process is gone. But a pid only says the process is alive; once the system reuses the id, the stale file looks owned and stays. Also the full target name plus the suffix can pass the 255 bytes a folder entry holds, so a name of 250 bytes fails to save.

I'll put the process start time into the name, "<name>.tmp-<pid>-<start>-<n>". On cleanup, a temporary counts as live only if kill with signal 0 does not report ESRCH and the start time read from /proc/<pid>/stat matches. That stat line has a command name in parentheses that may contain blanks, so I parse from the last ')'. If the start time cannot be read, I treat a live pid as the owner's, so cleanup errs on the side of keeping a file. For length, I cut the target's file name so that it plus 48 bytes of stamp room stays within 255. The same cut prefix must be used both for creating and for matching, so the shared helper TemporaryPrefix feeds both. Cutting the file name changes only the temporary's name; the target keeps its full name.

Tests: a temporary named with the parent's pid (alive, not us) and start "1", plus one with pid 1 and a wrong start, must both be removed by the next save. A 246-character name plus ".vok" must save, load one card, save again over itself, and leave only the .kas and .vok files behind.